Today the constraints a caller passes when creating a peer connection or a video source are ignored. The "VoiceActivityDetection" constraint makes no difference. It should decide whether the answer keeps the comfort noise the robot offers and whether microphone silence is sent. Video sources start the camera in whatever format it happens to be in, whatever the caller asked for. A source should pick a capture format that meets its constraints from those the camera offers. If no offered format meets them, or the camera refuses the chosen one, the source should end and capture nothing.

Right now `CreatePeerConnection` builds a `PeerConnection` from only the factory, the ICE servers and the observer. The constraints are checked for DTLS and then dropped. `CreateVideoSource` doesn't even name its constraints parameter and calls `VideoSource::Create(capturer)`. A caller who asks for voice activity detection gets the same audio setup as one who doesn't, and a video source just starts the capturer as it stands.

For voice, I'll read `kVoiceActivityDetection` with `FindConstraintTrue` on the calling thread, before the signaling `Invoke`. That way the lambda captures a plain bool and not the constraints pointer. The `PeerConnection` constructor takes the bool and does two things with it: it sets `local_.comfort_noise` on the local SDP options, and it passes the bool to `VoiceMediaChannel` so silence isn't sent. Both need the flag. Setting only one would produce answers that disagree with what the channel actually sends. When the constraint is absent or "false", the answer should drop CN.

For video, the factory just forwards the constraints to `VideoSource::Create`. The source chooses a format from the capturer's supported list with `ChooseCaptureFormat`. If nothing fits, or `SetCaptureFormat` fails, the source goes to `kEnded` instead of starting. A capturer that lists no formats keeps its current setup. A null constraints pointer has to be handled, so `Create` gets a default argument.

The test should offer from the robot and answer with "true", "false" and an absent constraint. It should check that the CN rtpmap line for payload 13 appears only for "true". The fake camera should list sizes and rates so format choice can be exercised, including refusal.